Loading a word-list file trusts a plain existence check and the size the file reports. A directory, device or pipe at that path either reads as an empty list or can be read past the size limit. Only regular files within the limit should be accepted, each with a clear error.

Today read_word_file asks QFileInfo whether the path exists, then opens it with QFile and compares f.size() against max_bytes before calling readAll. exists() is also true for directories and special files. For a pipe or device, size() is probably zero, so the limit check passes and readAll runs without any bound. The existence check and the open are also separate steps, so the file can change in between. I want one helper that opens the file once, rejects anything that is not a regular file, and enforces max_bytes while reading. It should report back the bytes, a failure kind and a ready-made reason. Other loaders probably need the same guard, so a shared helper beats patching this function alone.

The found flag must keep its meaning: false only when the file is missing. In that case the function returns true with empty lines. Every other failure returns false and passes the helper's reason through. The file_read_failed and file_too_large texts probably move into the helper, and the messages should still name the path. Decoding and line splitting stay as they are. Tests should cover a missing path (true, found false), a directory (false, with an error), an oversized file (false), and a normal ANSI file that still decodes into lines.